The AI move search hands its answer back in two places. It writes the four move coordinates through out-parameters, and it reports "no move" and "accepts draw" by setting fields on the global GameRecord. Every caller, including the level benchmark runner, has to pass scratch bytes and then read the global state. The search should return its whole answer as a single value, so callers get the move and both flags together without depending on GameRecord.

In the benchmark loop, RunLevels declares fx, fy, tx and ty as zero-initialised bytes and passes their addresses to GetAIMove(MainSearchContext(), ...). It then reads GameRecord.AINoMove twice: once for the outcome record and once for the "(no move)" suffix in the printf. Because part of the result arrives by pointer and part through a global, the call's output is hard to follow, and every caller ends up repeating the same plumbing.

I'm making GetAIMove return a TAIMoveAnswer that holds a TBoardMove (From and To squares, each with X and Y) plus NoMove and AcceptsDraw. In the benchmark I take the answer, derive const fx, fy, tx and ty by casting the move's coordinates to uint8_t, and use answer.NoMove both for the outcome entry (cast to uint8_t) and for the printed suffix. The timing still brackets only the GetAIMove call, because the coordinate unpacking happens after finish is taken.

The coordinates are no longer zeroed before the search. When NoMove is set, the printed and recorded values are whatever the answer's default move holds, so I should check what that default is. The same rework is needed in the other callers: the exported AIGetAIMove wrapper, which writes the coordinates only when there is a move, and the test fixtures. One test should pin down that the returned NoMove and AcceptsDraw agree with GameRecord's AINoMove and AIAcceptsDraw, since GameRecord probably still gets updated for other readers.